The Variable Monitor command does nothing. The frame's dialogs just report a box that was closed at once, and no window appears. Users need to watch controller variables over the serial link, and from the monitor they need to be able to hand over to live diagram mode.

Right now QtFrameDialogs::VariableMonitor is an inline stub in the header that returns MonitorClose::Closed. The header comment even says the variable monitor is not written yet. So the frame behaves as if the user opened the monitor and closed it straight away. The caller sees MonitorClose::Graphic versus Closed, and the live bar's exit returns to onMonitor, so the Graphic result must be what asks the frame to switch to live mode. I'm moving the body into the .cpp file next to SerialPort and the other dialogs. It includes VariableMonitorDialog.h and calls RunVariableMonitor with the frame as parent. I turn its boolean into the enum here rather than exposing a bool through the FrameDialogs interface.

The dialog needs the link context (link, clock, CommPort, PlcId, prompts, indicator pictures) from app_.MonitorLinkContext(). It also needs app_.monitorState(), so maps and image survive between openings and a new document clears them. It takes the document model and the start directory as a std::string too. The app-side accessors, the stale header comment and the live-mode wiring in CMainFrame change alongside. A test should check that a graphic close yields Graphic and that any other close yields Closed.